Starting the extension program writes three keys one after another into DDEFile.ini. If a later write fails, the earlier ones are already on disk. If the stored device file name contains a line break or NUL, it can corrupt the file. The hand-over should be written whole or not at all. A bad device name should produce its own clear error instead of a generic "cannot be written".

Right now RunExtendPro opens an IniFile on DDEFile.ini in the system folder and makes three separate writes: ActionFlag, ININame and MainHandle. It chains them with `&& written`. A failure partway leaves a half-updated hand-over file, and the user only sees "cannot be written". Of the three values, the stored IC ini name is the only one taken from outside. ActionFlag is an integer, and MainHandle comes from formatting the window handle, so a line break or NUL can only come from that name. I'll collect all three entries in an IniBatch and write them with one call to IniFile::Write. Before writing, I'll ask the batch whether it CanWrite, and if not, show a separate message that names the file and the reason. Both failures still show a Stop box and return -1.

DataBuffer::SaveBufInf has the same one-at-a-time pattern and gets the same treatment. Tests should check two things: a value containing a newline, CR or NUL is refused and leaves the file byte-for-byte unchanged, and a batch reads back exactly as if its entries had been written one by one.